The batch window test defines its own environment that hides real scanners from SANE. Other scan-related tests need the same isolation, so they end up copying it or reaching real hardware. The scanner-free environment should live in one place that any test can use, so every test runs against an empty backend list.

Right now the batch window test keeps a file-local ::testing::Environment called NoScanners in its anonymous namespace. In SetUp it asserts that a QTemporaryDir is valid. It creates an empty dll.conf in that directory and points SANE_CONFIG_DIR at the directory with qputenv. It also unsets SANE_DEFAULT_DEVICE. It is registered through AddGlobalTestEnvironment. Nothing in the class is specific to the batch window, and because it sits in an anonymous namespace no other test binary can reuse it. Any other test that opens SANE would have to copy the class or risk picking up real scanners.

I'll move the class as-is into a shared test-support header, tests/support/NoScanners.h, under the vellix::test namespace. That header now owns the QTemporaryDir, QFile and string-literal dependencies. Here the only change is registering the shared type, and the QTemporaryDir include goes away. I still need to check whether QFile or the _s literals are used elsewhere in this file before dropping anything else. The behaviour has to stay the same. The environment is installed before any test, and the temporary directory must outlive every test because gtest owns the environment object. A test can pin this down by checking that device enumeration returns no scanners and that SANE_CONFIG_DIR points to a directory holding an empty dll.conf.